The calendar picker always pops up at a fixed spot, unrelated to the button or field that asked for it, so users have to look for it. It should open next to where it was asked for. When the caller names a control, it should open 15 dialog units below that control. Otherwise it should open at the control that has the focus, such as the button just pressed, offset by the given dialog units.

Today KALENDARZ takes two numbers and a date. Callers such as the filter window pass 0, 0, and the front-end's calendar dialog receives only a title and a date, so it has nothing to anchor to. I will carry a placement with the dialog request: a window, a control, and dx/dy offsets. The coordinate form of KALENDARZ will treat its numbers as dialog-unit offsets from the focused control of the active window. A second form will take a window and a control name and apply dy 15 with dx 0. Passing the window and control explicitly is more reliable than guessing focus from screen positions, because the focus could have moved by the time the dialog opens.

The filter window and the company form's ?KALENDARZ button should switch to the named form. The headless front-end has to record each calendar shown with window, control, dx and dy. My test selects ?CLOSE, calls KALENDARZ(4, 8, 0) and expects ?CLOSE at (4, 8). It then calls it with window_ and "?LIST" and expects ?LIST at (0, 15), while the two earlier calls still count among the four shown.